Reopening a corpus file to pull out a hit's sentence uses a plain open. It does not apply the rules the scanner uses for corpus files. A file that cannot be seeked, or a directory, gives an inconsistent error message. An offset at or past the end of the file can make the read fail and abort retrieval. Sentence retrieval should report open errors the same way the scan does and treat past-the-end offsets as having nothing to read.

Right now RetrieveSentence calls ::open with O_RDONLY | O_CLOEXEC directly. On failure it throws path plus strerror(errno). It then reads a window starting up to kWindowLead bytes before the offset. Meanwhile the scanner, the fast scan and the hit window reader are all moving to one shared OpenCorpusFile that takes a FileAccess mode, with OpenErrorMessage building the text. Retrieval must re-read at an offset, so it asks for FileAccess::Seek. A pipe or a directory then fails with the same message the user already saw during the scan, not with some odd read error. Sharing the helper is better than keeping a local copy of the directory check, which is what the fast scan used to do.

The second problem is offsets at or beyond the file's size. The comment notes that an offset close to the largest value would make the read itself fail. After opening, I fstat the file. If the offset is at or past st_size, I close the fd and return, leaving the sentence untouched. If fstat fails, the read goes ahead as before. Tests should cover an offset equal to the size, an offset near INT64_MAX, and a directory path producing the shared error message.